Rotations, distances and projection focal lengths currently get their cosines, sines, arccosines and tangents from the C library. The results then depend on which C library a build links against. Near-ties also come out one unit off the correctly rounded value on some libraries. The kernel works around the compiler's folding by keeping these calls out of line. As a result, pglRotateZ cannot be used in constant evaluation. The goal is for these results to have the same bits on every platform and in every context, compile time included. pglRotateZ should then be usable as a constexpr rotation builder.

Today pglRotateZ is declared in the header and defined out of line. The header comment says c and s are each computed once by the C library. The test file follows that contract. storesLibraryCosineAndSineInStorageOrder compares against std::cos and std::sin of laundered angles. literalAngleGivesTheRunTimeLibraryValue checks that a literal 0.473 or 0.259 does not pick up the compiler's folded, correctly rounded value. The comment above it records a glibc 2.36 case where folding and run time differ by one unit in the last place.

That whole setup is defensive. The results are only "the library's value," so they change from one libc to another. They also cannot be produced at compile time without risking the folded bits. The kernel is moving cos, sin, acos and tan into its own math header. pglRotateZ becomes a constexpr inline function in the header that calls math::cos and math::sin. The camera focal lengths and fsDistance/wFromDistance switch over as well. Because the kernel owns the implementation, the constant-evaluated and run-time paths are the same code and should agree bit for bit. I could keep pinning tests to std::cos while the kernel uses its own functions, but that would assert agreement with a library the kernel no longer calls. That agreement is exactly what fails on some platforms.

In this test file, every std::cos/std::sin reference becomes p3_kernel::math::cos/sin, and the file includes the math header. The storage-order test keeps its angle list: PI/4, -3, 100, 1e6, 1e300, INF and NaN. Large arguments exercise range reduction, and INF and NaN must still yield NaN in c and s. I drop "Library" from the test name. The PI/2 test keeps its point: cos of the double nearest pi/2 is about 6.1e-17, not 0, and that now refers to the kernel's cos.

The literal-argument test changes meaning. It now declares the two rotations constexpr, so they really are built in constant evaluation. It then checks them against the laundered run-time calls with sameBits, which catches a sign or NaN-payload mismatch. The direct entry checks can use plain EXPECT_EQ against math::cos and math::sin. The entries are finite there, and the matrix comparison already covers the bits. I'll add a short comment saying a constant-evaluated rotation has the run-time bits because cos and sin are the kernel's own. The older glibc comment above the test may still need trimming, since it now describes background rather than the thing under test.

Edge cases to keep in mind: angle 0 still stores −0.0 at row 0, column 1 through the −s sign flip, and the existing test for that stays. The constexpr path must accept NaN and infinite inputs without failing constant evaluation, although the constexpr test here only uses finite literals. Other test files, such as isometries and fsDistance, need the same swap away from std::cos, std::tan and std::acos.